TarnivoCheck.exe always tries to start the engine and check the screen. That makes it useless on a machine where a kiosk folder is only being packaged and the engine cannot or should not run: the live start fails, or it crashes the run. I want a way to run only the checks that read files, meaning engine file, exports, dependencies, start page and supervisor config. Those checks should still fail a wrong-bitness engine or a missing start page, and the report should leave out the live start and the screen check.

At present, wmain in the checker builds a fixed list. It has the engine file, exports and dependencies checks, then CheckLiveStart (or NotRun("live_start") when no image was read), then the start page, then CheckScreen, and then the supervisor config when there is one. ParseOptions knows only --json and a single folder, so nothing lets a packager skip the parts that start the engine or look at the display. I'll add a --static switch that ParseOptions turns into a staticOnly field. When it is set, wmain does not push live_start or screen at all. I'm leaving them out rather than reporting them as not run, because the packager asked not to run them, and listing them would clutter the report and the counts. The usage text in all three error messages needs the new option. --static-only has to stay an unknown option and be refused, not half-matched.

The test should pin down three cases, each run through the real exe with --static. A standard folder passes with 4 passed: engine file, exports, dependencies, start page. A 64-bit node.dll still fails engine_file. A folder with an engine but no FRONTPAGE.HTM still fails start_page. In every case the strings "live_start" and "screen" must be absent from the output. The option-parsing test should check that staticOnly defaults to false and that --static works alongside a folder.